Picture downloads always send the same old, fixed User-Agent, whatever the user-agent setting says. Servers that turn such clients away then refuse pictures that a browser would get. Each picture download should use the User-Agent the user configured, just as page fetches now do.

Right now Dispatcher::PostToSlot copies the crawl settings onto the download worker before posting a task: the size limit, redirect following, modernPictures and the width and height limits. The user-agent setting is never passed along. The worker's request format still carries a hard-coded MSIE 5 User-Agent, which the worker keeps for the plain request when modern pictures are off. The worker now has SetUserAgent for today's requests, and the page worker already runs m_settings.userAgent through ChooseUserAgent. So the dispatcher only needs to call worker.SetUserAgent(ChooseUserAgent(m_settings.userAgent)) next to the other settings, which means including net/UserAgent.h.

I make the call every time, whatever modernPictures says. The worker decides when to use the value, and the header says it is read at each download's start, so a change written here before posting takes effect. I resolve the setting with ChooseUserAgent here rather than handing over the raw string, which matches what the page worker gets. A test should check that a changed setting shows up as the User-Agent on the next picture request. It should also check that with modern pictures off, the old fixed request goes out byte for byte.